The oscillator lane kernel pays a runtime cost for the number of oscillator copies, which can be one or three. Today the count is read from the inputs inside the hot render path. So when only one copy is in use, the kernel still carries the setup and loop machinery meant for the three-copy case, and that overhead costs more than rendering the single copy. I want the one-copy path to cost no more than a single copy actually needs. Output must stay bit-identical for both one and three copies. A voice rendered in a group must still match the same voice rendered alone.

Right now `renderGroups` takes the copy count from `in.copies` at runtime, as a `LoopInput<N, int>`. It turns that count into `countF` to scale each copy's share. It also decides with a runtime `copies == 3` check whether the side sum gets the weighted contribution. The compiler can't see the count ahead of time, so even with one copy it builds the full copy loop and hoists the constants that loop needs. The kernel is force-inlined and vectorised over eight-voice groups, and on this path those hoisted constants and the loop control cost more than the single copy does.

My fix is to make the copy count a template parameter of `renderGroups`, next to `N` and `avx2`. `countF` becomes constexpr, and the side-signal check becomes `if constexpr`. With `copies` at 1, the loop over copies has one fixed trip and can fold away. The side-weight multiply disappears entirely. I could have just special-cased `copies == 1` with a branch inside the existing function. That still leaves one body that has to serve both counts, and the register pressure of the three-copy setup still reaches the single-copy case. Splitting the count out at compile time keeps one body of source and gives each count its own instantiation.

The dispatch has to move up a level. `OscillatorGroup` becomes a template on the count and forwards it to `renderGroups`. `renderOscillatorLanes` reads `in.copies` once and picks `OscillatorGroup<3>` or `OscillatorGroup<1>` for `lanes::runVoiceGroupsWithAvx2`. Any count other than 3 goes down the one-copy path. The new doc comment will say only 1 or 3 are supported, so that matches the intent. Whether callers ever pass anything else probably still needs a check where `copies` is set. This doubles the number of instantiations across N and the AVX2 flag, which costs some code size but no extra runtime work.

Because `countF` is still a float of the same value and the division and sums are unchanged, results should be bit-identical. The test has to pin that down for both counts. The existing test checks that a group sounds exactly like its voices rendered one by one, but only with `in.copies = 3`. I'll loop it over copies 1 and 3 for 16, 8 and 4 voices, and put the copy count in the failure message. That way the one-copy instantiation, which nothing currently exercises on its own, gets the same exact-equality checks on source and side as the three-copy one.